The decision about which values of the LDIF input belong to the selection currently lives inside the pass loop of the decode command. That covers the attribute name compared without regard to ASCII case, the entry picked by a dn, and dn lines too long to arrive in one piece. All of it is mixed in with feeding the reader and driving the output sinks. This makes the selection rules hard to read, hard to test on their own, and impossible to reuse elsewhere. I want those rules to stand apart from the passes, with every pass selecting exactly the same values as today.

Right now the Walker template does two jobs. It feeds input to the ldif reader and pulls items. Inside its private take, begin_line, compare_dn, wanted and end_value, it also works out, line by line, whether a value is selected. That second job covers several things. same_name compares the attribute name case-insensitively with strncasecmp. The DnMatch is restarted at each entry's dn line and fed its pieces. The dn stops counting as a match once an error or URL form shows up. LongDns records the dn lines of the entries asked for that arrive in more than one piece, so that later passes with -a dn know at the first piece whether to write them. The Wanted state (kNo, kYes, kIfTheDnIs) decides what kept means at the end. All of that state sits in the Walker next to the sink and the reader.

I'll move the selection part into its own unit, select.h, as a Selector that owns the state and exposes only what the Walker needs. Its take gets the item kind, the item, and whether the reader is inside an entry. It returns a Step saying whether a value begins, whether this item's bytes are a piece to hand on, whether the value ends, and with which Kind and kept flag. The Walker keeps only the mechanics: call begin, piece and end on the sink as the Step says, and stop when piece returns false or done() is true. I considered keeping the logic in the Walker and only splitting out helper functions. But the state is what makes it hard: line_, inside_, dn_line_, dn_ok_, selected_, wanted_. A plain struct that returns a Step can be driven from a test with hand-made items and no sink at all. same_name, the strings.h include, and the LongDns struct go with it. The Walker's constructor becomes a single Selector construction. entry_found simply forwards.

The Step has to carry exactly what the old code did. A piece is handed on only when value_len is above zero. An LDIF_ERROR on a selected line ends the value as kMalformed with no piece. The end carries kFileReference when the form is LDIF_FORM_URL. kept is true if the value was known to be wanted at its first piece, or if the entry turned out selected by the end of the line. LDIF_ENTRY_END resets the selection to "every entry" when no dn was given, and items that are neither attributes nor errors do nothing. The stopping behaviour has to match too. The old loop checked done() after every taken item. The new loop breaks whenever take returns false, which also happens after items that produce no step, so done() is still checked after each one.

LongDns bookkeeping needs care. The Walker used to call start_pass in its constructor, and Run set known = true after the first pass's finish. Run's assignment goes away, so the Selector side has to rewind the lookup at each pass and mark the first pass as over. I need to make sure that known is really set before the second pass starts. If it isn't, later passes would append duplicate lines and fall back to kIfTheDnIs. The lookup in contains relies on lines being in input order. That holds as long as only the first pass appends.

The Survey struct loses entry_found, which was a leftover. Walker's entry_found is what Run uses. The kRoom comment spacing gets tidied, and the file header now points readers at select.h. Other callers of LongDns or Walker's constructor, if any, still need a look.

Tests should pin down these cases:
- attribute names matching regardless of case, and a name containing a NUL not matching;
- values of unselected entries being skipped when a dn is given;
- an ERROR on a selected line yielding kMalformed;
- URL-form values ending as kFileReference, and URL or error pieces on a dn line spoiling the match;
- a dn line long enough to span pieces, with -a dn, giving kept false in the first pass when it isn't the dn, and being decided at its first piece in later passes.

Counts between the first pass and later passes must still agree.